Showing a message box currently takes half a dozen lines: a request object built field by field, repeating settings that are already the defaults, such as no icon. Call sites like the drawing-range confirmation should be short, state only what differs, and behave exactly as before.

Right now Picture1_MouseUp declares a MessageBoxRequest named question and assigns text, title, OkCancel buttons, MsgIcon::None and a default button of MsgAnswer::Ok, then passes it to platform().messageBox. The icon and probably the default button only restate what the struct gives by default, so the block is mostly noise. The same pattern shows up elsewhere, for example in the palette-loading prompts. I'll write the request inline as a braced aggregate with named fields, giving only text, title and buttons. This requires designated-initializer support, MessageBoxRequest staying an aggregate, and the fields listed in declaration order (text, title, buttons, icon, defaultButton).

The risky part is omitting defaultButton. I need to confirm that the struct's default, or how messageBox handles it, still makes OK the focused button for an OkCancel box. Otherwise pressing Enter would change behaviour. The answer comparison against MsgAnswer::Ok and the eraseBand call stay as they are. A test should check that the dialog still has OK/Cancel buttons, no icon and OK as the default, and that Cancel leaves the drawing range unchanged.